Closing Hueloom today throws away a changed colour scheme without a word. Before the program ends, it should ask whether to save the scheme when it differs from the one last saved or opened. Save, Discard and Cancel should be offered, so an accidental exit no longer loses work.

Right now MainWindow::closeEvent closes every InfoWindow and accepts the event. Its own comment says nothing is saved or asked. To ask a question I have to go through the DialogBackend abstraction, as the other dialogs do, so the tests can script it. So the interface needs a three-way save question, and QtDialogBackend needs a real version. It will be a plain-text QMessageBox with Save, Discard and Cancel. Save is the default, so Enter saves, and Escape maps to Cancel. Any other result, including the box being closed, also counts as Cancel, so an unexpected answer never drops changes.

MainWindow must remember the scheme at start-up and after each open or save, and compare against it. saveScheme has to report success, because a cancelled save dialog must keep the window open. ScriptedDialogs gains scripted answers and records the question text. It fails on an unscripted question, and allAnswered checks the queue. Tests should pin down: no question for an unchanged scheme; Cancel keeps the window; Discard closes; Save followed by a cancelled file dialog stays open.